If the host closes the plugin window while a knob is still held, the slider never receives its mouse-up. The change gesture it began is never ended, so the host still thinks the parameter is being touched. The processor then also trips a framework assertion when it is destroyed. Closing mid-drag should end that gesture cleanly, and no other parameter should be written on the way out.

Today the knob's destructor only detaches its look-and-feel. The gesture begins when the attachment sees the slider's drag start, and it would end on mouse-up. If the editor is destroyed mid-drag, that mouse-up never comes and the host is left with an open begin. The fix is to end it myself in the destructor, only when the slider still has a thumb being dragged (getThumbBeingDragged() >= 0). The constructor argument is a plain reference that is gone after construction, so I need to keep the parameter as a member. I reset the attachment after clearing onDragEnd, so it cannot react to the teardown, and then call endChangeGesture directly. I also clear onDragEnd, because that callback belongs to an owner that is already being destroyed and must not run.

A test should cover every knob, including the source knob that has to be revealed first. Each case drags, destroys the editor, and expects exactly one begin and one end for that id. It should also expect no value changes to any other parameter. Finally the processor is destroyed, so the framework's open-gesture assertion would fire if the gesture were still open.